Two kinds of status text read badly. Counts of one come out as "The QZ7 answered 1 times…" or "Sent 1 lines…", so the singular and plural forms have to follow the number, and translators need to be able to handle plural forms properly too. Also, when a failure lands on an end screen that offers a Restart button, the failure text still gives only "switch it off, then hold Run/Stop…", with no mention of the button. The advice should name Restart as part of one single instruction there, and stay as it is where the screen has no Restart button.

Today `Paging` and `Done` build their sentences with `Tr` plus `Fill`, and the count goes in as a plain `%1` from `std::to_string`. The source text is fixed plural, so a count of one reads "1 times" or "1 lines". A translation cannot fix this either, because the translator sees one string with no number attached. In `Failure`, the hang-up sentence is joined on with `" " +`, while the other sentences use `Words::Sentences`. The closing advice depends only on the stage, so it knows nothing about the screen that will show it.

For plurals I want a counterpart to `Tr` that takes a plural source, a singular source and the count. It should pass all three to the translation hook, which now needs to accept a singular and a number. With no translation it should pick the singular when n is 1, and in both cases it should put the number in place of `%n`. That follows the usual `%n` convention for translated plurals, so it seems better than hand-written special cases for one item, like the one `LookForAdapters` has now. Once the count is `%n`, the other placeholders move down one. In `Paging` the last reply becomes `%1`. In `Done`, kB, seconds and version become `%1` to `%3`, and the `Fill` argument lists lose their first entry. Zero falls to the plural in the English fallback, which is correct. The count is narrowed to int when it goes to the translator, and that is fine for lines and replies. The terminal printers and `BenchRun` should move to the same `TrN` in the same pass, so no plural is left to a lone `%1`.

For the failure advice, `FailureFacts` gets a `restartButton` flag, false by default, so every current caller keeps today's text. When the flag is set, `Failure` gives one instruction that starts with pressing Restart and then says to switch the QZ7 off and hold Run/Stop. It keeps the stage-specific lead-in: "may have no firmware now" while erase is awaited, and "has no firmware now" while done is awaited. It returns at that point, so the stage-only advice after it cannot add a second Run/Stop instruction. I am not tacking "press Restart" onto the existing sentence, because that would leave two separate instructions about the same power-cycle.

The text layer cannot know about buttons, so the window front end has to set the flag. When an update carries the end itself, the flag comes from that end's row: is it `WaysOn::RestartAndClose`? Otherwise it comes from whether the window is already on an end screen with the Restart button visible. That covers both orders, since the end can arrive before its report or together with it. The front end works on a copy of the status, so the caller's fact stays untouched.

I am also switching the hang-up sentence to `Words::Sentences`, to match the rest of `Failure`. Probably it joins the pieces more cleanly than a bare space does, for example when the text before it is empty.

Tests should pin down four things. A paging count of 1 reads "1 time without". A one-line summary reads "Sent 1 line (0.0 kB) in 0.1 s.". A failure with a hang-up and `restartButton` set gives the stopped sentence, then the dead-line sentence, then "Press Restart, switch the QZ7 off, then hold Run/Stop…". And on every end screen except Done, for each of the three stages, the status mentions Restart exactly when the button is there, and never says "Run/Stop" more than once.